Recording with Microsoft Video 1 (MSVC) is far too slow on screen-sized frames. libavcodec's encoder takes a tenth of a second or more for a full-HD frame, so capture cannot keep up. Video 1 should be coded quickly enough for live screen recording. Quality 0..10000 should still affect the result.

Today Video 1 runs through the libav frame encoder like the other codecs, using its own recipe. libavcodec's msvideo1 encoder has no quality control, so the encoder copes by coarsening: after conversion, when the coded format is RGB555LE and `quality_.bits555` is below 5, `Coarsen555` masks off the low bits of every 5-bit channel. The speed problem sits in libavcodec's encoder itself, so tuning that path cannot fix it. Video 1 therefore moves to a dedicated encoder, made through `MakeMsvc1Encoder`, which reads the quality value directly.

Once the registry stops using `kVideo1` and `Video1Quality`, nothing else sets `bits555`. The RGB555 coarsening branch in the converter and the `Coarsen555` helper become dead, and I remove them. The ZMBV recipe also lists RGB555LE among its formats, and it never got coarsening because its quality hook is null. I should check that `bits555` has no other users in `QualityControl` before deciding whether the field can go too. Tests should confirm that ZMBV output is unchanged, that RGB555 frames pass through unmasked, and that the MSVC entry still meets its 4×4 size rule.